The Model page cannot solve some chains that are perfectly sound. It always reads a model's numbers in single precision, so very small rates, such as 1e-50 and 3e-50, turn into zero. The chain then splits into separate closed classes and the solve fails. A chain that really has absorbing states or several closed classes is also only ever an error.

Users want a "Double precision" choice beside Autosave, and an optional start state. With a start state, such a chain is solved for its long run from that state, and the page reports how many closed classes there are and the mean time before one is entered.

Today `onBtnSolveModelClicked` refuses to start while `solveJob.running()`. It insists on a saved model, or autosaves it, and then starts `solveJob` with a `chainwell::SolveRequest` that carries only the cancel flag and the progress callback. No options reach the solver, so whatever the core's default precision is applies every time. The completion lambda turns Solve back on, turns Cancel off and calls `showSolveOutcome`. Nothing here can treat an absorbing chain, or one that is not solved, as anything but a failure.

For precision, I add a checkbox in `bbModel` next to `chkAutosave`, unchecked at start. A small `solveOptions()` builds a `SolveOptions` with `doublePrecision` taken from the box, and the worker lambda copies it into `request.options`. The options are captured by value, like `path`, so the worker thread never touches a widget. I don't reset the box when another model is opened, because the choice belongs to the user, not to the file.

For the start state, I put a "Start state:" entry on its own row, reordered to index 1 of `boxModel` so it sits under the buttons. A greyed hint beside it is ellipsized so the row never widens the window. On Solve, I read and validate the entry first, with blanks stripped, through `chainwell::parseStateCoordinates`. An empty entry is fine; a bad one shows "Bad start state." and puts the focus back on the entry. I keep the parsed `startState` and the `solvePath` in members.

I could fold everything into one worker that calls `solveFrom` straight away. I'd rather keep the normal solve unchanged and chain a second `longRunJob` only when the first one ends with `SOLVER_ABSORBING` or `SOLVER_NOT_SOLVED` and a start state was given. That way an ordinary chain behaves exactly as before, even when the entry is filled. In that case the completion lambda returns early, so Solve stays insensitive and Cancel stays live. One edge case: if Cancel was pressed just as the first solve ended, `solveJob.cancelling()` must stop the chaining, so a cancelled solve stays cancelled. Cancel now asks both jobs to stop, and a `busy()` covering both jobs replaces the `running()` checks. I also carry `outcome.started` into `solveStarted`, so the reported time counts from the first phase.

`showLongRunOutcome` turns Solve back on and Cancel off and lists any syntax errors, then sorts the result into four cases. A cancel gives "Solve cancelled.". A translation failure is shown just as the plain solve would show it. A usage error means a bad start state, and any other error means "Error solving model."; either way the status ends "…from [x]." Otherwise it shows the elapsed seconds, the number of closed classes with the right plural, and the mean time. Elsewhere, the header needs the new members and `busy()`, and the Experiment dialog gets a `doublePrecision` flag. The window probably needs to pass the Model page's choice to that dialog, which is still to look at.

A test should use a two-state model with rates 1e-50 and 3e-50. Unchecked, it should fail with "Error solving model.". Checked, it should solve to 0.75 and 0.25, with no new dialog, and the box should keep its state across `openFiles`. The start-state path also wants tests:
- an absorbing chain solved from a given state shows "Model solved from [...]";
- the same chain with an empty entry still fails;
- unparseable text raises "Bad start state." before anything is saved;
- Cancel during the second phase ends with "Solve cancelled.".